When rowferry is run with -help, the usage text goes to standard error, the same place it goes after a bad option, and nothing goes to standard output. Help that the user asked for should go to standard output and exit 0, starting with "Usage: rowferry -config <path>". Help printed because of an error should stay on standard error with exit 2. This lets people pipe or page the help output.

The end-to-end table in ExitStatusesAndStartupFailures compares all of standard output with an exact string. It also looks for a substring in standard error. Today the -help case expects empty stdout and the "Path to configuration file (required)" text in stderr. That pins down exactly the behaviour I want to change. The parser is moving to a shared common::parseCommandLine that returns an EarlyExit carrying separate out and err. With that, asked-for help lands in e.out and error usage lands in e.err, and the unit test now selects between them by status. The end-to-end case should match: -help exits 0 and stdout begins with the usage line.

I don't want to hard-code the whole usage text in this table, so the out field becomes a prefix check. An empty expectation still means stdout must be exactly empty, so the failure cases keep checking that nothing leaks to stdout. The -bogus and bare -config cases still expect status 2 and usage on stderr. The version banner cases now pass as prefixes too. I'll stream the actual output on failure so a mismatch is readable.